When a menu comes up from play (the player dies with the attack key held, say), the key or pad button already down can trigger a choice on that new menu at once. Menu input delays also depend on the machine's wall clock, so a fixed-step replay drops different presses on different machines. A new menu should ignore keys held when it appears until they are released. Input delays should count UI time so runs are reproducible.

Right now the UI system tracks key state in a 256-entry array and records no state for any code at or above 256. Pad buttons use higher codes (the test I plan uses 263), so they are never tracked. When a scene is instantiated, either the start scene in Update or one pushed through PushNamed, it gets no information about which keys are already down. The next release of a held key then reaches it as a fresh event. I'll widen m_keyStates to 512 and bound the check by the array's size. A HeldKeys helper will collect the codes that are down, and every new scene gets that list through UiScene::IgnoreHeldKeys.

For the delays, the scene manager's input clock should advance with the same clamped uiTime that goes out as "UiTimeUpdate". That way a 5 s stall counts as 0.032 s, and a fixed step stays fixed. I'll own a ManualClock and install it in Initialize, but only if no clock is set yet, so a test can still give the manager its own. In Shutdown I'll clear it only if it is still mine, because the manager can outlive the system. Tests should check three things. Held keys, pad codes included, are ignored until released and heard on the next press. A 0.3 s delay blocks at 0.288 s of UI time and passes at 0.32 s. The clock pointer is cleared on shutdown. The shipped-menu tests will need a clock and a wait before they press keys.